Graph and Hypergraph each define their own nested Node class. The two are almost identical: the same item ownership, in- and out-edge lists, degree counters, and no copying. The edge code in each class also updates those private fields by hand when edges are created or removed. Any fix or change to node behaviour has to be made twice and can drift between the classes. I want one shared node implementation that both graphs use. Public node behaviour, edge ordering and degree counts must stay exactly as they are now.

Today each graph declares a nested Node that owns its item (deleted in the destructor), keeps in_edges_ and out_edges_ lists in creation order, counts indegree_ and outdegree_, and names its graph as a friend. Edge's constructor pushes itself onto the tail's out-list and the head's in-list and bumps the counters. Edge removal finds the edge in the head's in-list, erases it and decrements indegree_. Both classes repeat this. In Hypergraph, a node that occurs several times in a tail gets one out-edge entry per occurrence.

I'll move Node into a separate header as a template over the item type, the edge type and the owning graph. The owning-graph parameter lets the node keep its private constructor and destructor and still befriend whichever graph creates it. Each graph then aliases Node to it. The repeated bookkeeping becomes small helpers: add an out-edge, add an in-edge, remove an in-edge. These are called from Edge's constructor and from edge removal, so Edge must be able to reach them, not just the graph.

I'm leaving the tail side of removal as it is. Hypergraph calls list remove once per tail entry, which drops every occurrence of the edge, and Graph uses find-and-erase. Because of that, the graph still needs direct access to out_edges_ and outdegree_. The in-edge helper must erase exactly one entry and decrement once, as the current code does. Tests should pin down edge order, degrees after adds and removes, and a hypergraph whose tail repeats a node. They should also check that the node still cannot be copied and that it deletes its item.